Filling the video input settings from a preset should send nothing to the device when the preset already matches what the device holds. That does not hold today when the preset is a UXGA picture (1600×1200) whose record is already stored in slot 9. The fill probably does not keep all 1200 lines, so the settings look changed and a needless write goes out. Such a fill should be a no-op.

The data-driven fillsSendNothing test already covers several fill sources: "new", "other preset" from slot 0, "open", "upload" and a written preset in slot 4. Each row gives an action, a slot and the record expected to stay in place. The test saves a project and seeds slot 0 with kOtherPreset. It then applies video settings and colour corrections, clears the model log, and presumably checks that the fill sends nothing. No row covers a picture taller than the ones the other presets use. A 1200-line UXGA picture is where the line count can probably get cut or recomputed on the way through the fill. The result then differs from the stored record and triggers a send. The production fix needs to preserve the full height, and I still need to look at where the picture size is derived.

For the test, I add a "UXGA preset" row for slot 9 with a full record at 1600×1200. The device must actually hold that record, so I seed slot 9 with the kept bytes only when the row's slot is 9. The other rows are left untouched, and slot 0 still gets kOtherPreset. The test should pin that a fill from slot 9 leaves the log empty, which shows the 1200 lines survive unchanged.